Messages about backups and restores are built as finished English strings deep in the core save and restore code. So `BackupSet::problem`, the restore outcome and the recovery report each carry their own prose. The GUI, the command line and the tests all just pass that prose along. I want the core to report what happened and the wording to live in one shared place. That way every front end words a backup problem the same way, and the text can change without touching core logic.

Today `BackupSet::problem` is a QString. The restore dialog checks `isEmpty()` to grey out a set and make it unselectable, and it pastes the string into both the label and the tooltip. The main window and the headless `--backups` and `--restore` paths do the same with `problem`, and they show `outcome.message` directly, the main window with `title` as well. The headless file also has its own local `terminalText` helper, and the date formatting is repeated in several places. Because the core owns the wording, any change to a message means editing the save and restore internals.

I'm turning `problem` into something that tests false when the set is usable, and moving all text into a shared messages module. That module gets `setProblem`, `restoreMessage`, `recoveryMessage`, `backupTime` and `terminalText`, and `restoreMessage` and `recoveryMessage` return a Message holding text and title. In this dialog, every `isEmpty()` check becomes a truth test, and the label and tooltip go through `setProblem`. The label keeps its own "yyyy-MM-dd HH:mm:ss" formatting for now. Callers elsewhere have to switch over too, and `cannotSave` now returns a Message. Tests should confirm three things. A damaged set is still shown but cannot be chosen. Its label contains "cannot be restored: " followed by the `setProblem` text. The problem text still starts with the expected reason.